Several unit tests check behaviour that an end-to-end test already covers better through a real level or the real game. One BlockReader test checks negative and oversized whole numbers in isolation, and that check repeats the emitter component rows test. The duplicate should go, so each behaviour is pinned in one place and the unit suite stays focused.

The BlockReader test that refuses negatives, unsigned overflows, huge floats and members of scalars currently builds one block. That block holds "MaxToSpawn": -5 and "Big": 4294967296 next to the float and scalar cases. It checks that UInt returns 0, that the reader records the failure, and that FailedKey is "ParticleEmitter.MaxToSpawn". It also checks that FailureReason reads "expected a whole number from 0 to 4294967295". The same rejection of a bad whole number is probably exercised when a level's ParticleEmitter block is read in ComponentRowsTest. That path goes through the real field list, so the isolated UInt cases add little. The other test files make the same kind of cut, all but the sprite one pointing to the higher-level test that now owns the behaviour.

I'll drop the two UInt scopes and their keys from the parsed block, keeping "Far", "Near" and "Scalar". The test name becomes RefusesHugeFloatsAndMembersOfScalars, and a short comment names ComponentRowsTest as the place for negative and oversized integers. The float limits and the member-of-a-scalar refusal have no other home, so they stay here. I should check that ComponentRowsTest really covers both the negative and the overflow case, including the exact reason text, before I rely on it.